Clicking with the mouse does nothing useful today. The field editor can ask where the mouse fell in a field, but it always gets "nowhere", because the keyboard layer never records the screen cell of a click. A click, whether it comes from a terminal front end or is queued by a program with a position, should remember its absolute row and column. Then field input can put the cursor where the person clicked. A keyboard reset should forget the last click.

Right now, when rawKey or waitForQueuedKey pops an event from g_queue, it only copies the event into g_currentEvent so that code 16 can read its data. A click queued through enqueueKeyAt carries x and y, but nothing turns that into a cell anyone else can ask about. The curses front end reads its own key source, and its clicks never pass through the queue at all. So I need one small piece of shared state in this file: a "mouse set" flag plus a row and a column. lastMouseCell reads it and noteMouseCell writes it. resetKeyboard clears the flag alongside g_currentEvent.

Both pop sites need identical treatment, so I route them through one helper, took. It stores the current event as before and, for keys::kMouseClick with hasData, notes the cell as (e.y, e.x). The enqueueKeyAt argument order is (code, x, y), so x is the column and y is the row. Swapping them is the easy mistake here. I am not inferring a click from g_currentEvent later, because front-end clicks never land there. An explicit note that both paths feed is simpler. A click without data leaves the previous cell alone. That seems acceptable for now, though it could report a stale cell.

The screen model test should pin down three things. With nothing read since a reset, it answers "no click". After noteMouseCell, the row and column come back unswapped. Reset clears the state, so the test should reset at both ends to avoid leaking into other tests. A further check would queue kMouseClick with enqueueKeyAt, read it, and confirm the noted cell.